The mark-table test file declares its helpers in an anonymous namespace, but the TEST cases sit in the global namespace and the using-directives for SCHEME and ArchiveBytes apply file-wide. Wrap the whole file in its own named scope so it cannot clash with other test files.

Right now the helpers such as Border and UnusedConfiguration live in an anonymous namespace. The `using namespace SCHEME` and `using namespace ArchiveBytes` directives sit at global scope, and the TEST bodies (MarkRecords, MarkTables and the rest) are declared after the anonymous namespace closes, so they are global too. Everything from the test macros lands in the global namespace. If another test file is linked into the same binary and reuses a fixture or helper name, or pulls the same namespaces into global scope, symbols can collide. The using-directives also leak into whatever follows in the file.

I'll open a named `MarkTablesTest` namespace with an anonymous namespace inside it, right after the includes. I'll move the using-directives inside, then close both at the end of the file so the TEST cases are enclosed too. A file-local unnamed namespace alone would still leave the using-directives at file scope, so the named wrapper fits. gtest registers tests by suite and test name strings, so the reported names should stay the same. That needs a check in the test listing after rebuilding.